Several list endpoints (accounts, code lists, exchange rates, counters) each build the same answer envelope by hand: a map with a count, the data list, and a timestamp. The "text of a value or empty" helper is also written again in several places. This duplication lets the list answers drift apart. I want one shared way to answer a list and one shared text fallback, so every list endpoint answers the same shape.

In this file, the anonymous-namespace textOf reads a Value with tryText and falls back to an empty string. The users code has its own textOr taking a map and key, and the voucher filter lambda does the same thing inline. process::textOr now covers this, so overrideFromRequest can call it directly for the cookie, POST, GET and body sources. The order of those sources and the trimming of trailing semicolons from the cookie stay as they are. On the list side, the accounts file keeps a private listAnswer, and the code-list, exchange-rate and counter endpoints each build a map with "count" (the list size as an integer) and "data", then pass it through finish. finish adds "now".

I'm putting listAnswer next to finish in this file, since finish already lives here and every list endpoint calls it. I'm not adding another copy in each caller. The accounts copy goes away, and the other three endpoints just call listAnswer. voucherList also drops its own count/data wrapping and returns GETJLDATA's list directly. Its caller probably needs to wrap that in listAnswer now, and I still need to check that. listAnswer calls asList on its argument, so it assumes a list. A test should pin down, for each endpoint, that the answer has count equal to the data length, including zero, plus a "now" key, and that the voucher list still ends up with count and data.